Each form page's constructor passes a bare page number to FormPage, and wires every event with a hand-written lambda that captures this and forwards the arguments to a member handler. For example, the crossword page passes 3 and has lambdas for paint, mouse down, key down, mouse up, mouse drag, and each button. The numbers are easy to get wrong, and the lambdas repeat each handler's signature, so a change to a handler means changing every forwarding call too. The wiring should say only which handler is connected, with any fixed button index, and each page's number should live in one named place instead of as a scattered literal.

Right now CrosswordPage's constructor calls FormPage(main, 3, parent). It then connects cw1Canvas through five lambdas, one each for OnPaint, OnMouseDown, OnKeyDown, OnMouseUp and OnMouseDrag. Each lambda restates the handler's parameters, such as Graphics&, two ints, or a const QString&, and returns the result where the handler returns one. The two button loops capture i, and each lambda calls cw1bn1_Action(i) or cw1bn_Action(i). BoardPlayPage, WordTestPage and ListEditorPage all have the same boilerplate and their own literal numbers (7, 1, 9).

The plan is to use a small FormPage helper called Bind. Given a member-function pointer, plus optional leading arguments such as the loop index, it returns a callable that forwards the event's arguments to this. OnAction(b, Bind(&CrosswordPage::cw1bn1_Action, i)) then says everything the lambda did. The page number becomes a Number constant that each page declares, which the constructor passes to FormPage. That keeps the value next to the class rather than buried in the initializer. I'm preferring this to a macro or per-signature overloads. Bind stays generic over the signature, and the On* registrars can keep taking whatever callable type they already accept. One thing I need to check is that Bind really forwards return values. The mouse-down and key-down lambdas return the handler's result, and cell-background paint in ListEditorPage does too. Dropping those returns would quietly change how events propagate.

Bound arguments have to come first, with the event arguments after them. That matches cw1bn_Action(i) now, and matches any handler that takes an index before x or y. Bind also has to capture i by value, the way the lambdas do, or every button would end up seeing the final loop index. If any handler is overloaded, &Class::handler becomes ambiguous, so I'll check that every bound name is unique. Each page header needs a Number constant carrying the value the literal had, so 3 for the crossword page.

On the other pages, the repeated AllEdit wiring (key down, text change, mouse down, StoreMember) moves into a shared AddAnswerField. Tests should confirm that each page still reports the same number as before, that every button calls its handler with its own index, and that mouse-down and key-down return values still reach the canvas.